Reads of the lock and fuse bytes are trusted after a single pass. A noisy cable, or a chip that has dropped off and reads 0xFF, can give plausible but wrong values. A lock write on a part whose lock byte cannot be read back goes unconfirmed. A locked AT90S that answers a placeholder signature isn't recognised. Commands also need a way to refuse a chip other than the one named or the one a file was built for. Reads the user keeps should be trustworthy, and lock writes should be confirmable.

Right now the programmer header's DeviceDescription carries only the page size and pollReadyBusy beyond the basics, so nothing after PrepareTarget can tell whether the lock byte is readable, which bits are LB1 and LB2, or whether the part hides its signature in lock mode 3. The database side is gaining LockBitsLabelled, LookupSignature and a HiddenByLock result, with LockedSignature at 0x000102. I want the description to hold lockReadable, lockBit1, lockBit2 and lockHidesSignature, so a lock write can be confirmed by its effect. On such a part, programming both LB bits should make the chip answer LockedSignature. I also want Programmer to record signatureHiddenByLock when identification sees that placeholder, since the real part cannot be known until the chip is erased.

Reading twice belongs in the Programmer options as confirmReads, on by default, and not inside each reader. That way a caller can opt out, and read paths like ReadByteTwice share one switch. I also add requiredDevices, a vector of DeviceRequirement: the device name, matched in any case, plus a "because" clause so the refusal can say why the chip was expected. I use a list and not a single name because both --device and a file's recorded device can constrain the same command. Callers probably need updating to fill these fields. Tests should pin these down: a mismatched second read fails, a chip that reads 0xFF after vanishing is reported, LockedSignature maps to HiddenByLock only when some entry has LockHidesSignature, and the LB1/LB2 masks come from the labels.